The simulated board defines its own Windows error codes in more than one place: invalid function and invalid parameter in the model header, and access denied inside the board's connection code. These private copies can drift apart from each other and from the platform's Windows definitions. The board should answer with the project's shared Windows error constants so there is a single source for these values.

CheckShape currently returns kErrorInvalidFunction for an unknown control code. It returns kErrorInvalidParameter when outputLength differs from inputLength, when a channel request is not exactly kChannelRequestSize, or when any other request is shorter than kBlockSize. Those two constants live in the board model header as 1 and 87. The board's connection code separately keeps a kErrorAccessDenied of 5 at file scope, which the frame handler uses for a second opener. Keeping hand-written copies invites mismatches. The platform Windows header should already carry these codes, so I'll include platform/win/handle.h in the model header and use win::ERROR_INVALID_FUNCTION and win::ERROR_INVALID_PARAMETER here. I'll use win::ERROR_ACCESS_DENIED in Board::OnFrame and delete the local constants. I'm not adding a fresh shared header of board-specific codes, because that would just be a third copy.

The checks and their order stay as they are. I still need to confirm the win:: values are 1, 87 and 5 and are usable as uint32_t. I also need to search for any other users of the removed names. A test should pin the exact numeric status returned for each rejection path and for a second opener.